The backup-alert dialog can't be shown unless the caller supplies a queue runner. On Backup, the dialog always runs the queue itself. Some callers only want the dialog to fill the manager's queue with the ticked profiles in list order, and then start the backup on their own. They should be able to open the dialog with no runner and have Backup just leave the queue ready for them. Existing callers that pass a runner should see no change.

Right now TfrmBackupAlert takes a TQueueRunner& and keeps it as a reference member, FRunner. When exec() comes back Accepted, Execute() calls FRunner.RunQueue() every time, so there's no way to build the dialog without a runner or to stop it from running the queue. I'll make the parameter a TQueueRunner* that defaults to nullptr and store it as a pointer. Execute() then calls RunQueue only when the pointer is set. I'm keeping the pointer parameter second rather than adding an overload or a separate flag. That way the ANow and AParent parameters after it keep their defaults, and a caller can just write TfrmBackupAlert(manager). The header comments on the constructor and on Execute need to say that the runner is optional and that without one the caller does the backup.

The queue still gets filled in either case, since that happens before Execute reaches the runner. The return value still depends only on whether the dialog was accepted. Any existing call site that passes *runner won't compile anymore, so every caller needs a look and should pass a pointer instead. The tests build the dialog from FRunner, which is probably a smart pointer, so they switch to FRunner.get(). A useful test would build the dialog with no runner, press Backup, and check that Execute returns true and the queue holds the ticked profiles in list order without anything crashing.